The tests for serving cameras only know one address, 127.0.0.1: the helper that reads the port from a printed URL and the helper that builds the expected URLs both hard-code it. Nothing checks what `kavelo stream` prints, or whether a viewer can pull pictures, when the server is bound with `--address` to an IPv6 address such as `::1`. Such a URL is only usable if the address sits in brackets before the port. I want the camera-index test to cover an IPv6 listen address, expecting bracketed URLs that answer with pictures, so this path stays working.

Today `PortOf` accepts only text that starts with the literal "rtsp://127.0.0.1:" and reads the number right after it. `Expected` builds every URL from the same literal. Any other host gives a port of 0, so the expected list could never match output from a server bound elsewhere. To add an IPv6 row to `EachCameraAtItsIndex`, both helpers have to stop assuming the host.

For `PortOf` I will not split on the first colon, because an IPv6 host like "[::1]" has colons of its own. I will find the first '/' after the "rtsp://" prefix, which ends the authority, then take the last ':' at or before it. That colon is the one before the port, whatever the host holds. The function returns 0 unless the prefix matches, a path slash exists, and that colon lies past the prefix. The check that the colon lies past the prefix matters because for "rtsp://host/..." with no port, the last colon is the one in "rtsp:", and it must not be read as a port. A bracketed host with no port would still read a digit from inside the brackets. The server always prints a port, so I accept that limit in a test helper rather than parse brackets fully.

`Expected` takes the host as a parameter that defaults to "127.0.0.1", so existing callers keep working. The host is passed exactly as it should appear in the URL. The IPv6 row passes "[::1]", so the test pins the bracketed form and does not quietly accept a bare "::1:port". `Row` gains a host field with the same default, and only the new row sets it. That row runs `-c 1 --address ::1` and expects "/camera/1". Like the others, it must have every printed URL answer a viewer with status 0, and the run must end with status 130 after the interrupt.

Running several servers in one test process, now including one on IPv6, makes teardown matter. Alongside this, the server's destructor should call `gst_rtsp_thread_pool_cleanup()` so the threads of ended viewer pipelines are joined before the server is gone. That probably keeps later rows from running into leftover threads. Whether `--address` already brackets IPv6 hosts when it prints URLs still needs a look in the stream code. The test is written to fail if it does not.